The burner tool's RISC-V file handling still reports problems to the user in Chinese. These include a missing boot loader, burn files whose code areas overlap, a multi-file load that fails, and a boot loader CRC mismatch in a project. Most other text in the tool is already in English, so these messages are out of place, and English-speaking users cannot read them. Every user-facing message in this area should become clear English, matching the wording used elsewhere in the tool. The tests that check for these messages should expect the new English text.

Right now the RISC-V file tests check for Chinese strings in several places. RebuildFromBurnFiles with the boot choice set to kBootOtp and no usable boot loader puts a Chinese "boot loader file does not exist" message on the window. The same message is expected when a boot loader cannot be loaded and the old one stays in place. Placing burn files that share a byte gives a Chinese overlap message, and any failed placement also shows a Chinese "multiple files failed to load" message. Loading a project whose boot loader checksum is bad logs a Chinese CRC failure. Other messages in the same tests, such as "File Address Invalid", are already English, so the mix is inconsistent. The same leftover Chinese appears across the ARM, flash, OTP, update-check and core tests.

The cause is plain: the strings were written in Chinese in the burner code and were never translated. The fix is to translate them in the code that emits them and then update the tests to the exact English text. I considered keeping the Chinese and adding a translation layer. There is no sign of one in these tests, though: they compare literal strings directly. A direct translation keeps the tests honest and matches how the already-English messages are done. I'll write full sentences, for example "The code areas overlap, please change the files' start addresses", so the user knows what to fix.

Because the tests match text exactly, the wording has to be identical in source and test. That applies to the EXPECT_EQ on messages.back().text, the shown() lookups and LogContains. The multi-file failure message is tied to !c.ok in every case, so it must read the same on every failure path: overlap, a bad address, or a missing file. The boot loader message must still appear only when c.shown says so. The emitting code in the RISC-V burner probably needs a look to be sure no other Chinese string sits on those paths, since I cannot be sure all of them are covered by tests.

The tests should check the English text of each user-facing message exactly. The behaviour they already assert must stay as it is. The bad-checksum project must still leave the chip as QKV103 and the data untouched. The kept boot loader and its 128-byte size must remain. The overlap case must still be refused, while back-to-back files are still accepted.